Loading Gaussian statistics from saved lists builds a full, zero-filled statistics object only to run its size checks. The sums are compared against it and then thrown away. For large shapes this fills memory that is never used. The load should run the same checks and raise the same errors, in the same order. It should then take the given lists as the sums directly, without building anything first.

Today the GaussianSufficientStatistics constructor does four things: it checks the mixture counts, checks the parameter size against the address space, refuses the combined bytes of the three sums when allocation_fits says no, and then zero-fills weighted_sums, weighted_squared_sums and component_occupancies. The loader in the statistics class constructs a candidate purely to get those checks. It reads the entry count off the candidate, then moves the caller's lists over the zeros. So every load pays for two zero-filled sums of mixture_count × dimensions entries, plus an occupancy vector, all discarded.

My plan is to split the constructor's checks into a static check_allocatable that builds nothing, and have the constructor call it before filling. The loader then calls it, computes the entry count itself, and assigns the moved lists, dimensions and state occupancy straight into the statistics. Both counts are below 2^31, so that product cannot overflow. The loader now has to set dimensions by hand, since no constructor sets it. A test should confirm that the errors and their order are unchanged: count checks first, then the address-space check, then "statistics allocation failed", then "Gaussian statistic shapes differ". It should also confirm that a valid load keeps the given values and shape.